When our folder is added to an AutoCAD profile that does not list it yet, the profile's current ACAD support path is kept and our folder is put in front of it. The wanted behaviour is different: such a profile is set up anew, built from the default profile's support path, or from the install folder's support and fonts folders when there is no usable default. Support paths should also be read with fixed byte limits, like the release's product key and install folder, and a longer value should count as absent rather than be read whole.

Today `ReadString` treats a limit of 0 as "any length". It first asks the registry for the value's size and then sizes the buffer to match. Both support path reads use this: the product profile's `General\ACAD` in `CreateAcadProfile` and the default profile's `ACAD` in `GetDefaultSupportPath`. `CreateAcadProfile` uses the existing value twice. If it already holds the folder, the function returns 1 and changes nothing. If it does not, the existing value, when it is non-empty, becomes the base that the folder is prepended to. Only an absent or empty value falls back to the default profile's path, and then to the install folder.

Two things change. First, a profile that lacks the folder should not keep its old entries. It gets the default support path, or `installFolder + "\\support;" + installFolder + "\\fonts"`. The existing value then only serves the "already holds the folder" check. Second, every read gets a fixed byte limit, with the terminating zero included. The product profile's value uses the same 512 as `kKeyReadLimit`. The default profile's path gets a larger buffer of 1024. I am adding a named constant for that instead of another bare number. With no caller passing 0 any more, the size-probe branch in `ReadString` goes away. The buffer is simply `limit` bytes, and a value that does not fit makes the query fail, so the result is `std::nullopt`. I am keeping a single reader with a limit parameter rather than a second helper, since the two callers differ only in that number.

Edge cases follow from the limits. If the product profile's value is 512 bytes or more, it counts as absent. The folder check then fails, and the profile is rebuilt from the default even if the folder sits inside the value. That is consistent with "a longer value counts as absent". If the default path is too long, `GetDefaultSupportPath` returns 0 and the install-folder fallback applies. An empty existing value no longer needs its own branch. The limits count bytes as the registry stores them, which is the CP936 form, not UTF-8.

The old test that expected a profile to keep its entries, including a 700-character path, contradicts the new behaviour and has to be replaced. The comment above the constants also needs rewording, since support paths are no longer read whole.

The new test should cover several cases. A folder that merely begins with the ProgramFolder is another folder, and the profile is rebuilt from the default. At the product-profile boundary, 511 bytes plus the zero are read and left alone, while 512 count as lacking and are rebuilt. At the default boundary, 1023 bytes are used and 1024 fall back to `C:/A\support;C:/A\fonts`. Lengths must be measured on the CP936 form of the folder.